Building the application's window icon slows down startup by a few milliseconds, because every bundled size of the icon picture gets decoded at once. This happens even on platforms that never show a window icon. The icon should only cost time when some size is actually requested.

Right now lumWindowIcon loops over the strings "32", "64" and "256" and passes each resource path to QIcon::addFile with no size. With no size given, QIcon has to learn the dimensions itself, so it reads every PNG as soon as it is added. That decoding is the startup cost, and it is paid even where the platform never displays a window icon.

I can avoid it by passing the size I already know. Each file's name encodes its size, and the pictures are square. So I switch the loop to integers, build the path with arg(size), and give QSize(size, size) as the second argument to addFile. QIcon can then defer decoding until someone requests a pixmap.

The one thing to keep right is that each QSize matches the real pixel size of its file. Otherwise size selection could pick the wrong picture. I also need the QSize include, and a comment explaining why the size is passed.

A test should check that the icon still reports the sizes 32, 64 and 256 through availableSizes, and that it still returns a non-null pixmap.